The panel tests in AppDelegatePanelTest repeat themselves. Two launch tests (a normal first start and screenshot mode) build a delegate, launch it and check where the panel lands. Two drag tests (one that ends near an edge and snaps, one that ends far from the edges) run the same header-drag sequence with different numbers. The restore test also wraps its body in a scope block it does not need. I want each behaviour covered once, with the variants as named cases. That way a new placement or drag scenario is a single extra row, and the cases cannot drift apart.

Today the launch tests are firstStart_opensBottomRightAndSavesNothing and screenshotMode_centresOverTheBackdrop. Both construct an AppDelegate and call applicationDidFinishLaunching with uiTesting, passing true for screenshot mode. Both then check the panel's top-left: (1128, 488) normally and (570, 150) in screenshot mode. The first-start test also checks that no panelX default is written, that there is no backdrop, and that initialPanelFrame(false) is (1128, 12, 300, 400). The screenshot test checks that the backdrop covers (0, 0, 1440, 900) and is transparent for input. I think of these as one behaviour, "launch places the panel and saves nothing", with two rows.

I'll use Qt's data-driven form with a _data function whose columns are a bool screenshot and a QPoint topLeft. The shared body checks that the panel is visible, its top-left, and that panelX is absent. The absence check is new for screenshot mode, and I expect it to hold because nothing in that path should persist a frame. That is worth confirming when it runs. Backdrop presence becomes bool(delegate.backdrop()) compared to screenshot. The leftover checks differ by mode, so they sit under a single if: the backdrop geometry and flags for screenshot, and the initialPanelFrame(false) value otherwise. I'd rather keep that one branch than split the checks out again, because the point is a single launch test.

The drag tests follow the same pattern. headerDrag_movesWithThePointer_thenSnapsAndSaves grabs the header at (1200, 600). It moves the pointer so the left edge lands 15 from the screen edge and 200 lower, ends the drag, and then waits. Nothing is saved at first. panelX reaches 12 after at least 200 ms, the x is 12, and the saved frame matches stored(panel). dragEndingFarFromEdges_savesAtOnce moves to (700, 400), checks the saved frame immediately, and expects x 628. I'll turn this into one test with columns left, down and snappedLeft, placing the pointer at 1200 - (start.x() - left), 600 + down. The far row becomes 628, -200, 628. It now expresses its target in panel coordinates, not raw cursor coordinates. That only equals the old (700, 400) if start.x() is 1128. That matches the launch expectation, but I should keep in mind that it is an assumption about start.

The new form adds a check the far-drag test never had: that the panel tracks the pointer exactly before release. The animated-snap checks (nothing saved yet, QTRY_COMPARE on panelX against double(snappedLeft), and elapsed >= 200) only make sense when a snap happens. So they run when snappedLeft differs from left. Both rows finish with the x equal to snappedLeft and the saved frame equal to stored(panel). For the far row that runs straight after panelDragEnded, which keeps the "saves at once" meaning.

savedFrame_isRestored just loses its extra brace scope. The comment about UI-testing emptying the suite moves up to the top of the function. The assertions stay the same: (200, 300) restored, the screenshot variant (570, 350), and the off-screen (9000, …) clamped to 1088.

Last, I'll update the private slots list so it names the two new test functions with their _data companions and drops the four old ones. QTest finds _data functions by name and needs them declared as slots. The test count changes, so any external list of test names would need a look, though I doubt one exists.